The shortcut-conflict warning has hard line breaks in the middle of sentences. The message box wraps text to its own width, so those breaks leave short stub lines and the warning looks ragged. Breaks should fall only between paragraphs, with the box wrapping the sentences.

Right now kConflictWarning puts "\r\n" after nearly every line of the source: after the first sentence, in the middle of the "Would you like…" sentence, and in the middle of the "If you choose to ignore this…" sentence. That matches some fixed width. The box that shows the text wraps it to its own width, though, so wherever that width differs, each of our breaks leaves a stub of a line. I'll keep only the "\r\n\r\n" between the two paragraphs and turn the other breaks into plain spaces. I'll also leave a comment saying why, so nobody re-wraps the string by hand later. Inserting breaks at some other width would only move the problem.

ShortcutEditorTest currently checks that the warning starts with the first sentence followed by " \r\n". That prefix no longer holds. The test should instead check that the first sentence flows straight into "Would you like". That pins the rule that there is no break within the first paragraph. The checks for the kind of warning, the shortcut values and the conflict list stay the same.